When the console cannot switch to the P-side or S-side unit, the procedures carry on anyway. Commands meant for one unit then reach the other, and that can include saving to EEPROM or a restart. A failed selection should stop before anything is sent, and the caller should learn that the unit could not be reached.

Today the header declares SaveToEeprom as void, and the unit procedures call SelectLocal or SelectRemote without checking the result. The console link's own comment says a failed selection lets the following commands go to whichever unit the console is addressing. So an unreachable S side can turn a save or restart into one on the P side. An error check on the wrong unit could also count as a clean S side. I make the reach step a gate: SaveToEeprom returns 1 after it sends, and 0 when the unit could not be reached and nothing was sent. The declaration here and the forwarding wrapper both change to return int. LoadConfiguration already returns int, so I only document that 0 also means a unit could not be reached and its part was not sent.

I could just trace the failure and carry on, but that still sends commands to the wrong unit, so stopping is the only correct choice. Callers that ignore the new result still need a look. For a test, I want to make each selection fail. Then I check three things: no save command goes out and SaveToEeprom returns 0, SetInstallMode still tries to go back to the P side, and CheckErrors returns 0 when the S side cannot be reached.